Node traits are cached by hashing a class's type address into a small shared table, so the four classes almost every document node belongs to (element, whitespace, attribute, char data) can land in the same slot and evict each other. That forces repeated recomputation on the hottest path. Those classes should always be found directly.

Today NodeTraits takes the address of typeid(*node), hashes it with SlotOf into one of kCacheSlots entries of Cache, and falls back to ComputeTraits on a miss. ComputeTraits stores the registry record into that hashed slot. Nothing keeps TkxElement, TkxWhiteSpace, TkxAttribute and TkxCharData apart, so two of them sharing a slot would keep overwriting each other. I give those four their own slots, checked by type address before any hashing. Each slot starts out holding a constant record whose type is null. That lets the hot path skip a null check, since no real type_info address can match it. The comparisons are written out four times instead of as a loop because, as the header notes, the loop is not unrolled.

ComputeTraits must send a record for one of the four classes to its fixed slot and not the hashed cache. That way these classes' own types never take up cache space, though another module's copy of one of them does. A header-declared FixedSlotOf maps a type to its slot by address. A copy of the type from another module therefore still goes through the cache. Because the fixed slots are constant-initialized, they are valid before any dynamic initialization. Tests should check that the first lookup for each of the four classes computes correct traits and later lookups return the same value. They should also check that other classes still resolve through the cache.